The device simulator source does not follow one formatting style. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments use two spaces. The two system headers are out of alphabetical order. Some one-line setters sit on a single line while similar ones are spread out. Running the project's automatic formatter over this file, and over the header, tests and command code that go with it, changes many lines. I want these files to match what the formatter produces, so future diffs show only real changes and a format check can pass. Behaviour must not change.

This file implements the simulated device: fault switches, the pending-reply queue, the poll loop, thread priority, and a row of setters. Each setter passes a lambda to `update`. The code works. The problem is only its layout, which does not match what the formatter emits. The constants are written as `kPartialFrameTimeout {200}`, `sched_param realtime {}` and `termios t {}`, with a space before the brace. Trailing comments after members and constants use two spaces. The closing comment reads `}  // namespace`. `sys/resource.h` comes before `sys/ioctl.h`.

The cause is plain drift. Parts of the file were written by hand in a slightly different style, so a formatter pass rewrites them. That noise would mix into any real change later. The header, the frame tests and the command handling show the same drift, so I am handling them together and not leaving them half converted.

I am running the formatter and keeping exactly what it produces, rather than fixing things by hand. Hand edits would probably miss spots. They could also produce a layout that the next formatter run changes again. The most visible effect is on the setters. `setSilent`, `setReplyDelay`, `setNoReplyForKey`, `setPacing`, `disappearAtFrame` and the others move from one line into a full body with braces. `sleepUntil`, whose body holds no lambda, goes the other way and becomes a single line. The difference probably comes from how the formatter handles short functions whose body contains a lambda block. I accept its choice and do not fight it with manual joins. In the test file, the same rule breaks up the multi-statement lambdas in `frameCases` and the `kHoming` initialiser. In the command code, the one-line `case` labels in `systemCommand` get their statements and `break` on separate lines.

The one part that needs care is the include reorder. Moving `sys/resource.h` after `sys/ioctl.h` changes the order in which headers are included. Both are independent system headers, and `setpriority` and `ioctl` come from their own headers, so the order should not matter. I will still confirm that the file builds.

Every other change affects whitespace or line breaks only. Brace-init spacing, comment alignment, and how lines wrap do not change any token. The `Device::setWrongCrc` declarations and the member comments in the header realign to a column one space after the longest line of each group, and their text stays the same. Comments such as the one on `vanishAtFrame` and the lowest `SCHED_FIFO` priority keep their wording. I will also check that no macro or string literal depends on the spacing that changes.

No new behaviour needs a test. The check is that the project builds and the existing simulator and frame tests still pass unchanged, which shows that nothing but layout moved. The other useful check is that running the formatter again over these files reports no further changes. If a format check exists in the build or CI, it should now be clean for these files.